The secondary window, which hosts pages like colours, installer, licence and progress, stays on top of every program on the desktop. Other applications the user brings forward end up hidden behind it. It should stay above our main window only, and fall behind other programs like any normal window.

Today TFormX is built as a plain Qt::Window. Each page that sets flags also adds Qt::WindowStaysOnTopHint: ShowMode, TColors1, Tlicense1, TProgress1 and TInstall1 all do. That hint is global, so the window floats above everything. What I actually want is an owner relationship: above the main window and nothing else. Dropping the hint alone would let the main window cover it. Parenting it as a child widget would change how it is built and positioned. So I'll make it a transient of the main window instead. On X11, Qt writes the transient parent only for dialog-type windows, never for a plain Qt::Window. So the type has to become Qt::Dialog. I'll put that in one shared constant in the header, so every page asks for the same kind instead of repeating the flags.

The transient parent has to be set on the QWindow. setWindowFlags recreates the native window, so setting it once in the constructor would be lost. A showEvent override can set it at every show. Before that it calls main_.winId() so the main window's handle exists. The test should walk the modes that set flags and check three things each time: no stays-on-top hint, windowType is Qt::Dialog, and transientParent is the main window's handle.